In MdbMap, looking up a slot for a type and ID computes the flat index in int and only then widens it. With a large enough table index and slot count, that product can overflow before the conversion. The index should be computed in a width that cannot wrap.

Set, Get and GetNew each compute the flat index into slots_ as static_cast<size_t>(table * nSlots_ + nID). The multiply and add happen in int and only the result is widened. When the table index times nSlots_ goes past INT_MAX, the arithmetic overflows, which is undefined behaviour, before the cast can help. The same expression is written out three times, so a fix in one place can easily miss another. I'll add one private helper, SlotOf, that widens each operand to size_t before multiplying and adding, and call it from all three places. The header will need <cstddef> for size_t.

The helper assumes non-negative inputs. A negative table or ID cast to size_t would wrap to a huge index, so the checks stay with the callers. Set and Get keep their HasSlot guard, and GetNew keeps its early return of -1 before the loop. I'll say this in a comment on SlotOf. Tests should check that Set, Get and GetNew round-trip correctly across several tables, with IDs at the first and last slot of each. A real overflow case probably needs an impractically large slots_ vector.